The database folder, the "database window already shown" flag, and the current disc's title all live as public fields on windows. These are the main menu host's DVDdbDir, the DVD window's ShowIn, and the settings window's DVDname text box. Startup, disc identification and the settings window reach into those forms just to read or set plain values. That forces unrelated code to depend on those windows and risks creating them as a side effect. Keep this player state in one shared place, independent of any window. Opening the settings window should also no longer overwrite the folder in use.

Today setupDatabaseDirectory assigns form<frmMain>()->DVDdbDir, and runFirstSteps resets form<DVD>()->ShowIn to 0. identifyDisc in the notify code reads DVDdbDir and writes the title straight into form<frmSettings>()->DVDname. unknownDisc and showRecord take a DVD& only to test and set ShowIn against 1. frmSettings::showDatabasePath ends by pushing Text8's text into DVDdbDir, so just showing the settings window changes the folder the player uses. All but the ShowIn checks in unknownDisc and showRecord go through the form registry. That is why startup and dvdnotify include frmmain.h, and the identify path can bring the settings window into existence just to set a label.

I'll add a small shared playerState() holding databaseFolder, databaseWindowShown as a bool, and discName. ShowIn was a 0/1 int, so a bool fits. unknownDisc and showRecord lose their DVD& parameter, and identifyDisc still needs the window for File1. The title goes into discName, and the settings window displays it through showDiscName only if isLoaded<frmSettings>(). fillDiscInfo also calls showDiscName, so a window opened later still shows the current title. I'm dropping the write-back from showDatabasePath. Saving the database tab still has to update the folder, and the test that saves "/media/My DVDs/" should keep passing, so I need to check the save path sets playerState().databaseFolder.

In these control bar tests, every DVDdbDir assertion becomes playerState().databaseFolder. That covers the first start creating and storing the folder, a later start using the stored folder unchanged, and the folder already being set when play fires. The reset test sets databaseWindowShown to true, loads, and expects it false with the DVD window not visible. A settings test should seed a distinct folder and check that opening the window leaves it alone. The end-to-end fixtures seed the folder through the state too.